The heap's memalign does not reliably fail with a null pointer when given an absurdly large alignment, such as SIZE_MAX or 1 << 63. Arithmetic on such values can wrap. The call should refuse these requests cleanly, like oversized sizes already do, and tests should pin that down.

The EdgeRequests test already checks that malloc, memalign with a huge size, and realloc all return nullptr for sizes near SIZE_MAX. It never checks the alignment argument at its extremes. A dlmalloc-style memalign usually rounds a non-power-of-two alignment up to the next power of two and pads the request by about the alignment plus overhead. With SIZE_MAX, rounding up probably never ends or wraps to zero. With 1 << 63, a power of two, padding the request probably overflows, giving a small size that may succeed. The result could be a pointer that isn't actually aligned, or a hang. I need to confirm this in the memalign implementation.

The fix belongs in memalign itself: reject any alignment beyond what a request can hold before rounding or padding, the same way the oversized-size path is handled. I don't want to clamp the alignment quietly. I'll add test cases for SIZE_MAX (not a power of two) and std::size_t{1} << 63 (a power of two that is too large), both with size 1. Both must return nullptr without hanging. The 1 << 63 case assumes a 64-bit size_t.